The application icon on the GTK side is produced by handing the whole embedded icon file to gdk-pixbuf's "ico" loader and rescaling whatever image it picks to the requested size. That depends on the ico loader module being installed, and the rescaled result can look soft next to the hand-drawn sizes the icon file already contains. The wanted behaviour is that a request for an icon of a given pixel size returns the icon file's own entry drawn at exactly that size, without relying on the ico loader being present and without rescaling.

Today `gtk_app_icon` looks up "/icon.ico" with `asset_lookup`, creates a loader with `gdk_pixbuf_loader_new_with_type("ico", ...)`, writes the bytes, takes the loader's pixbuf and scales it with `GDK_INTERP_HYPER` to `size` by `size`. There are two weaknesses. The loader call returns null when no ico module is available, so the icon simply disappears. And the loader decides which entry of the file becomes "the" pixbuf, so the result is a resample of one entry rather than the entry made for that size.

I plan to read the ICO directory myself. The count is the 16-bit value at offset 4, and the 16-byte entries start at offset 6. I skip any entry whose width and height bytes do not equal `size`. For a match, I take the data length at entry+8 and the offset at entry+12. I then require a 40-byte BITMAPINFOHEADER with 32 bits per pixel, and enough bytes for `size*size*4` pixels after the header. Rows are stored bottom to top in BGRA, so I flip the rows and swap B and R into a fresh RGBA `GdkPixbuf`, respecting its rowstride. I take alpha from the fourth byte and ignore the AND mask. Every 16- and 32-bit field read goes through small helpers that return 0 when the read would pass `n`, and the size bytes and the pixels are checked against `n` before they are read, so a truncated asset cannot be read beyond its end. This only works because our icon file holds uncompressed 32-bit entries. A PNG-compressed entry fails the header check and gives nullptr.

Edge cases: a matching entry with a bad header returns nullptr at once instead of trying later entries. A size with no entry also gives nullptr, as does a size of 256 or more, because the directory's size byte cannot hold such a value. Callers already had to cope with nullptr, but it still needs a look which sizes they ask for and whether the icon file has an entry for each of them.

A test should load the real asset at each size the callers use and check the dimensions, the row order and the channel order against known pixels. It should also check that a truncated buffer and a size with no entry both return nullptr.